The Ondar report writer cannot run without the whole application workspace. Every report function takes that workspace, yet it only needs a few things: the project's unit system, the Ondar inputs, the output options, the model state, the output pages, and the message and history sink. Because of this, the reports cannot be built or tested without a full workspace, and the retreat code stays tied to the project layer. The report functions should depend only on the Ondar run they describe. Their output pages, unit labels and history entries must come out exactly as they do now.

Each Ondar report function takes a mutable `Workspace&` and reaches into it. `IsMetric` reads `ws.Header.UnitSystem`. The leave marks and footnotes read `ws.OndarWork.LeaveRowC` and `LeaveRowD`. `OndarSetReportUnits` reads `ws.Options` and writes the load and stress labels into `ws.Ondar`. Each page builder stores its text in one slot of `ws.OutBuf`, slots 2 through 6. `OndarReportStabilityFactors` also records "Ondar stability factors calculated" through `AddHistory(ws, ...)`. None of this uses anything else in the workspace, but the signature forces every caller and every test to build one. It also forces this file to include the project workspace header.

I want one small object that bundles exactly what an Ondar run touches: the header, `OndarWork`, `VeskWork`, `Options`, the `Ondar` model state, `OutBuf`, the run values, and a message sink `Msg`. The functions will take it as `const OndarRun&`. I could pass each piece as its own parameter instead, but `OndarReportStabilityFactors` alone needs the header, the inputs, the model state, the output buffer and the history. The parameter lists would grow and drift apart between functions. A bundle of references keeps every call site short.

Since the bundle is passed by const reference, its own members cannot be changed through it, yet the functions still write through it. So `Ondar`, `OutBuf` and the work parameters must be reference members. That is the edge I have to watch most closely. `OndarSetReportUnits` assigns `o.LoadLabel` and `o.StressLabel` through `run.Ondar`. If that member were a copy, it would be const through `run`, and binding `o` to it for that assignment would not compile. The same holds for the `OutBuf` slots. The unit-conversion helpers need the same care: they write `run.OndarWork` and `run.VeskWork` and restore them from the snapshot in `run.Ondar`.

Messages move to `run.Msg`, so `AddHistory` and `ShowMessage` need forms that take the sink rather than the workspace. Progress output goes through `run.Msg.Ui.appendProgress`. Those helpers, along with the text-format helpers, now live under `base/` rather than `analysis/`, so the includes change with them. Several other files need the same treatment: the unit conversion and input loading in `OndarLoadModelInputs`, and `OndarLoadingPass` and `AbutmentLoads`, which read `run.Run.avgMultiSeamStress`. Otherwise the driver could not hand one run object through the whole chain. Whoever builds the run from a workspace probably lives in the driver, and that code still needs a look. The project file code is moving off the workspace onto a session type in the same way, and it picks up the new header paths.

The logic itself should not move. The warning loop over numbers 1 to 14 still calls `DepthWarningText` for number 2 and `OndarWarningText` for the rest. The cases with `lc <= 2` still write the "***none***" barrier and remnant pages. The "*" and "**" leave marks still depend on side 1 or 2 and the row flags. Only the lines that break differently are reformatted.

A test should build a run over plain structures, with no workspace at all, for each loading case. After `OndarWriteReport`, it should compare `OutBuf[2]` through `OutBuf[6]` with the pages the current code produces. It should also check that a metric run leaves the kN and kPa labels in the model state, that a history entry for the stability factors is recorded on the sink, and that a run with row C or D left carries the matching marks and footnotes.